With the WebKitGTK backend, answering a page's script message still makes the shell create and hold its own JavaScript context for the backend's whole life. That context has to share the process's script engine with the engine's own contexts, and keeping it alive has already caused trouble around when it may be made. The shell should answer script calls without creating or keeping any script context of its own. The page must still get the same {ok, value} or {ok, error} result, with the record's key order intact, so callers see no change.

Today `on_message` creates `m_reply_context` with `jsc_context_new()` the first time a message arrives. Every answer is then built as a `JSCValue` string in that context and sent with `webkit_script_message_reply_return_value`. The member's comment shows the context is fragile. If it is made before the web context, the automation session does not start, so it is made lazily on the main thread. Even then it is a second context sitting in the same script engine the engine uses, for the lifetime of the backend. `pending_reply` already avoids keeping the engine's message context for a related reason. The shell-made context is the remaining place where the shell holds a script context.

The reply object has a text-only path, `webkit_script_message_reply_return_error_message`, which needs no context at all. I'll send the envelope's compact JSON on that path for every answer, successes included, and drop `m_reply_context` completely. Making a fresh context for each answer would still mean a shell-made context sharing the engine, so it doesn't solve the problem. On the page, the text arrives as a rejection whose `message` is the JSON. The injected script therefore has to accept that too. I'm moving the parse-and-check logic into a shared `decode` used by both the fulfilment and rejection handlers. A rejection counts as the shell's answer only when its message is a string starting with `{"ok":`. Anything else is treated as the engine's own failure and passed through `text(e)` as before. Sending text also keeps the key order of the record, which an object crossing to the web process would not.

Edge cases: the window may close before an answer is ready, and the existing `m_view` check still covers that. A malformed answer still produces 'invalid reply from the shell'. Tests should cover three things: a successful call resolves to its value, a failing call rejects with the error string, and an engine-level rejection is still passed through unchanged. They should also check that no shell-made context exists after messages have been handled.